Direct uses of CPython internals are spread across the binding sources: unicode layout macros, the private presized-dict call behind a version check, and unchecked list and dict macros. The string-comparison helper in the conversion header is one of them. I want every such use kept in one place, so that adapting to a new or different CPython build means editing that one place.

Today the conversion header defines `same_str` inline. It returns true on pointer equality with the interned key, returns false when `s` is itself interned, and otherwise compares length, `PyUnicode_KIND` and the raw `PyUnicode_DATA` bytes with `memcmp`. That is the only reason the header includes `<cstring>`. The envelope reader and the effect-result reader call it. Elsewhere the copier reads ASCII data through `PyUnicode_IS_COMPACT_ASCII`, `new_dict` switches on `PY_VERSION_HEX` to choose `_PyDict_NewPresized`, and other code uses `PyList_SET_ITEM`, `PyDict_GET_SIZE` and the vectorcall helpers directly. Each of these is a spot that breaks or needs an `#if` when the Python build changes, so I am moving all of them behind a `py` namespace in a shared compat header.

I am moving `same_str` there unchanged, not just leaving it here, because it depends on string internals in the same way the ASCII fast path does, and a conversion header is the wrong home for it. With it gone, this header no longer needs `<cstring>` and includes the compat header instead. Every caller switches to `py::same_str`. Whether `ascii_str` in convert still needs `<cstring>` for its own use needs a look. Tests should check envelope and `"ok"` status matching when the keys are built at runtime and so are not interned, including non-ASCII keys of equal length. They should also check that ASCII and non-ASCII dict keys sort and copy the same as before.